Layout names shown by --verbose and in the info text are spelled by each reader in its own place. So the same layout can be named differently, or a code can have no name at all. Every layout code a reader reports should have exactly one name, shared by all readers, so the output stays consistent.

Today the header declares only deviceLayoutName(DeviceType, int gpsLength), which names the chip-detection layouts. The freeGPS family has its own variantName, and the metadata-track, atom, trailer, sidecar and further-camera readers probably spell their result names inline. Nothing keeps those strings unique or complete across codes 0-9, 10-36, 40-66 and 80-86. I want one lookup by code that returns the name for every code a reader gives and an empty string otherwise. The names themselves live in a single table in the implementation. deviceLayoutName stays, because layout 5 is named differently when the file has a gps box (gpsLength != 0): it reads indexed blocks then. That case depends on more than the code alone.

variantName should become a thin wrapper over the shared lookup that returns empty outside 10-39. The readers that spell names themselves still need a look so they take the name from the lookup instead. A test should loop over codes 0 to 99 and check that every non-empty name is distinct, so that no two codes share a name.